The test that checks every page of a finished workbook fits its sheet uses a student name of 80 repeated letters with two spaces. That name does not look like a real long name. It should use a realistic very long full name, so the fit check is meaningful.

Today EveryPageOfAFinishedWorkbookFitsItsSheet builds the student's full name with QString(80, u'Ж') and replaces positions 20 and 45 with spaces. The result is three chunks: 20 letters, 24 letters and 34 letters, all the same glyph. That stresses width, but it is not how a long Russian name really looks. Real long names are hyphenated double surnames and compound given names, with several words of mixed letters. Hyphens probably give the layout legal break points, and mixed glyphs have uneven widths. So a synthetic wall of 'Ж' may be tested while a real long name goes unchecked.

I will swap in an explicit literal, a multi-word hyphenated surname, given name and patronymic plus an extra hyphenated part. That keeps it long but true to life. The other arguments ("10", "Петров П.П.", "ИВТ-21") and the rest of the test stay as they are. The assertion remains that every page fits its sheet.